The path-rules tests cover a full disk only at the moment the data folder is first made. Nothing checks what happens when there is room to make the folders but the disk fills while the database copy is being written into them. That failure should also reach the user as a clear "the disk is full." message. It needs a test case so it does not regress unnoticed.

Right now pathRules sets DAHDIT_FAIL to the fixed string "mkdir 28 /data" whenever the row's setup mentions "full". So there can be only one disk-full scenario, and it always fails at the first folder to make, giving "the folder H/data cannot be made: the disk is full." I want a second scenario where the mkdir calls succeed and the write into /data/dahdit fails with errno 28 instead. Adding another hard-coded branch keyed on some other word would work, but it scales badly. It would also hide the injected failure from anyone reading the data table.

Instead I'll put the failure spec in the row name itself, after ": ". The test passes setup.section(": ", 1) as the env value. The existing row becomes "installed, disk full: mkdir 28 /data" and keeps its expected message. A new row, "installed, disk full: write 28 /data/dahdit", has the same layout and expects just "the disk is full." Rows without "full" still get an empty value. The "full" check still uses contains, so no other row name should contain "full" unless it also carries a spec after ": ". I believe the failure hook already understands a "write" verb, but that still needs a look. If it doesn't, the hook needs that support too. The test should pin down the exact message for a write failure, which differs from the mkdir wording because no folder is named.